On screens scaled above 100 %, for example 150 % or 200 %, the mirror view window shows a blurry picture. It is drawn at the logical size and then enlarged. It should be as sharp as the board itself, even when the mirror window sits on a screen whose scaling differs from the board's. Magnified pictures should keep crisp pixels, and shrunk pictures should stay smooth.

Today TViewFrm::ShowPicture builds Image->Bitmap with NewBitmap at Image->width() by Image->height(). That is the widget's logical size, so on a scaled screen the toolkit stretches the bitmap up, and the mirror looks soft. The board is getting device-resolution bitmaps, sized by devicePixelRatioF with a ceil and small epsilon. The mirror has to follow, or it becomes the one blurry surface. I take the ratio from Image itself, not from the board, because the mirror may sit on another monitor. I size the bitmap in device pixels and set its devicePixelRatio. I rebuild it when either the device size or the ratio changes, which also covers the window being dragged between screens.

The choice between pixelated and smooth sampling compares dest.width() against source.width(). dest is in logical units, so on a 2× screen that choice flips at the wrong scale. I multiply by dpr, as ScreenDraw now does. A test should check the bitmap's pixel size and ratio at 1.0, 1.5 and 2.0. It should also check that the sampling choice switches exactly at one source pixel per device pixel.